The viewer has no way to jump to a chosen byte offset in the file when looking for tiles. The only way to get there is to step through a byte or a tile at a time. Users want a "go to offset" command that asks for an offset, starting from the current one, so they can reach a known spot quickly. If they cancel, nothing should change.

A go-to-offset command needs a line of text from the user. The dialogs interface can already ask yes/no questions, pick from choices, pick colours, and open or save files, but it has no plain text entry. The main window only talks to the interface, so I'm adding an askText method there. It takes a prompt and a prefilled initial value and returns nullopt on cancel. The Qt implementation wraps QInputDialog::getText with the application display name as title. I'm using the ok flag rather than an empty string to tell cancel from input, since empty text is a valid answer to be rejected later.

ScriptedDialogs has to implement it too. It records each prompt and initial value so tests can check that the current offset was prefilled. It pops queued answers, and a missing answer or nullopt counts as a cancel. Tests should pin down cancel and answered cases. Parsing and range checks belong to the caller.